The boot-ROM loader reports its progress as bare integers: 0 through 4 for reset, catching, uploading, flasher running and port failure. Readers of the code and consumers of the progress signal must remember what each number means. The codes should carry names that the rest of the tool, such as JSON output, can rely on, while the emitted values stay the same.

Today BootRomLoader emits progress(0) in restart(), 1 in release(), 2 in sendCommand() when the command is the program upload, 3 in checkAnswer() once the flasher runs, and 4 in portError() after detaching. The meaning of these numbers lives only in comments, chiefly one on FR30Loader, and the flasher has the same problem with its codes. I want names for each step. The codes also need to show up by name in the CLI's JSON events, for example "FlasherRunning" for loader code 3.

I keep the int-valued progress signal so existing connections still work. Each emit goes through a small report(LoaderProgress) helper on FR30Loader, which casts the code to int. The enum has to keep the old numbering exactly: ResetBegins 0, Catching 1, Uploading 2, FlasherRunning 3, PortFailed 4. Otherwise listeners that still compare ints would break. The comments that mention "progress 0" and "progress 2" change to name the enum values. The CLI test should check that loader code 3 appears with the name FlasherRunning and that every event carries a colour.